The loading picture over a list decides whether a stop may hide it by comparing a bare numeric generation. It is the one place still doing that now that list loads carry a load ticket. It should recognise loads by the same ticket, so that only the load that last showed the picture can hide it.

Today LoadingPicture takes a ListLoad and remembers its generation in a std::uint64_t owner_. Show stores the generation. Hide returns unless the generation matches, then resets owner_ to 0. The model's list loads are now LoadTicket values: ListLoad is only an alias for it, and the generation field is gone. So this header and its implementation have to switch as well. The picture-decoding path already moved from an epoch counter to a LoadTicket, and keeping a separate counter here would be the odd one out.

I'll store a LoadTicket as owner_ and compare with SameLoad. The parameters become const LoadTicket&, which still accepts a ListLoad. Hide resets owner_ to a default ticket, and <cstdint> drops. The mutex stays. A test should pin down that a Hide from an older load leaves the picture shown after a newer Show, and that a matching Hide clears it.